When the working directory's name is not ASCII (UTF-8 on the system), the reported current directory comes back as raw system bytes rather than Windows-1252 text. Paths built from it can then miss the real directory and write into a twin directory named by the converted text. The current directory should read correctly, and relative paths should reach the real directory.

CurrentDir takes what getcwd returns and passes it straight to FromSystemPath. That keeps the system's UTF-8 bytes, so the "é" of "café" is reported as two bytes where the language expects the single Windows-1252 byte. Every other path in the language is probably in Windows-1252 and is converted to the system encoding on the way out. So when a relative path is resolved against this directory, the UTF-8 bytes are probably converted a second time and name a different directory. The fix belongs at the source: CurrentDir should convert the getcwd result to the language's encoding before FromSystemPath, probably through LangNameOf. Patching each caller that joins paths onto the directory would leave the reported name wrong.

A test should start in a "café" directory. PathCWD should end in backslash, "caf", 0xE9, backslash. An empty context should exist. Creating "x.txt" should land in the real UTF-8 directory. The parent directory should end up holding exactly one entry, so no twin is made. A child named with a character Windows-1252 cannot represent is an edge case. From inside it, ".." should still resolve to a directory that exists.